When a lock run also protects the site's assets, a strong-format page gives a reader who logs in no way to reach those assets. Logging in yields only the page's content. Each page under a locked folder should also let any of its accounts reach the run's site key and the location of that folder's asset worker script, relative to the page. Nobody without the page's content key should be able to reach either. Pages from runs without assets, and pages locked by earlier builds, must keep opening exactly as they do today.

Today `StrongAccounts::TableFor` takes only a content key. It writes the credential table: the header, then the accounts, each wrapping that key under a fresh nonce. `FindStrongTable` reads the table back into a `StrongTable` with its entries and its position in the page, and `LogIn` recovers the content key. Nothing in the table points beyond the page itself. A page in a run with assets therefore has nowhere to keep the site key or the way to the worker script, and a login reaches neither.

I plan to add one optional member after the accounts, `,"site":"…"`. It holds the base64 of a nonce, AES-256-GCM over the 32-byte site key followed by the UTF-8 worker path, and the tag, all under the page's content key. I prefer this to a per-account copy. Every account already ends at the same content key, so one sealed member serves all of them, and adding a link account changes nothing. `TableFor` gets a defaulted `const SiteAccess*` argument, so existing callers keep their output unchanged. `StrongTable` gains `sealedSite`, which stays empty when there is no member. A separate `OpenSite(table, contentKey)` returns the `SiteAccess` or nothing. The page stager asks `asset::WorkerPathFor` for the path from the page to the innermost root's worker and passes the member only when a path comes back. A page outside every root therefore gets no member.

The parser must stay strict. A member counts only when it is exactly one quoted base64 text directly followed by the closing brace. It is refused if it is empty, truncated, unquoted, followed by another member or stray characters, or missing its brace. Its decoded length must also fit within nonce, key, `kMaxWorkerPathBytes` of path and tag. A table with any of these faults is not a table at all. A member that parses but was altered is different: the table still reads and the accounts still log in, but `OpenSite` yields nothing, because the GCM tag fails. On the writing side, an empty path or one longer than `kMaxWorkerPathBytes` is a caller's mistake. I will simply leave the member out rather than fail the page.

The tests pin the following. The first covers the round trip for two accounts. It checks that `sealedSite` has exactly nonce plus key plus path plus tag bytes and that both logins open the same `SiteAccess`. It checks that a random key opens nothing, and that the start of the site key's base64 appears nowhere in the page text. It also asks Node to open the member with `createDecipheriv` independently, which fixes the byte layout for the browser side. A table built without a site must carry no `"site"` text and leave `sealedSite` empty. The second test builds each damaged variant from a real table's head and sealed text and expects `FindStrongTable` to refuse it. It then flips one character inside the member and expects a login that works alongside an `OpenSite` that fails. Finally it checks that out-of-range paths drop the member.

I also want a guard for backward compatibility that does not depend on the current writer. A fixture page locked by an earlier build should still yield a version 2 table with no site. Its stored account should log in, and a wrong password should be refused. `RecoverPage` should return the original content with its title and a non-ASCII word intact. This test needs the recovery header, the file-reading helper from the platform layer and the fixture path helper among the includes.

Beyond this file, the format comment in the header needs to describe the new member. The lock-run tests should check that pages at different depths get the right relative worker path and that pages outside every root get none. `WorkerPathFor` needs its own cases for nested roots, non-normalised paths and names that merely start like a root. The test-vector generator should emit a site table, its key and its path so the JavaScript side can check the same layout.